Every GET of a note through the HTTP API rebuilds the note's whole answer. The file is read, the record is assembled with its links and backlinks, and the result is encoded to JSON, even when neither the file nor the vault's indexes have changed since the last request. Clients that poll or reopen the same notes pay this cost every time. Repeated reads of an unchanged note should return the same bytes as before, without re-reading or re-encoding. Any change to the note's file, or to the note list or indexes, must still produce a fresh answer.

Today the notes route calls `readNote`, which goes through `noteRecord`, and wraps the resulting `NoteDTO` via `answerRecord` so it can be encoded. `noteParts_` already keeps the file-dependent parts (title, tags, frontmatter, links) while the file's facts match. The resolved links and backlinks still come from the indexes on every call, though, and the JSON is written anew each time. I want to keep the finished, encoded answer per path and hand it out as a shared string. That way the connection can send it without copying, which is why the response gets a shared body and the connection gains a body view.

A kept answer has two things to be valid against: the file and the indexes. For the file, I'll take one statx on the open descriptor covering type, inode, size, mtime, ctime and btime. For the indexes, per-note checks don't work because backlinks depend on other notes. So I'll add a `generation_` atomic that moves on, with `mutex_` held exclusively, at every change of the note list or indexes. An answer is stored with the generation its links were resolved in, and `noteRecord` gets an optional out-parameter to report that generation. If I read the generation before or after resolution instead, I could pair an answer with a generation it wasn't built in. `readNoteAnswer` still runs `ensureIndexed` and path standardization first, so invalid paths fail exactly as `readNote` does. `answers_` lives in a new NoteAnswerCache, and `keptAnswers` exposes its size.

I still need to find every place that mutates the note list or indexes and bump the generation there; a missed spot would serve stale backlinks. The route now maps `JSONWriteError` to 500 and other errors through `httpError`. Tests should pin down several behaviours: the cached bytes must equal encoding `readNote`'s record. A second read must reuse the kept answer, which `keptAnswers` can observe. Editing the file, including a same-size rewrite, must refresh the answer. Adding a note that links to the target must change its backlinks in the next answer.